The order save stress tool only covers writing and checking order files. Material saves cannot be driven from the outside, and nothing tests what happens when someone else sharing the folder swaps a save's temporary files for symbolic links while the save is running. A save that renames such a link into place would quietly redirect a user's data to some other file. I want the stress tool to be able to save a single material file by name, and to run alongside saves while swapping their temporary files, reporting how often it swapped, so a script can show that saves never land on a link.

The tool currently has modes that write orders and a check mode. Check opens an order and exits 0 when every value of every file has one version, or 2 when versions are mixed. Any other mode returns 64. Every value a save writes carries its version, so torn saves are easy to spot. What it cannot do is exercise the window between a save writing its temporary file and its journal renaming that file into place. Another process that turns the temporary into a link to some other file during that window is the case I want to catch.

I'll add two modes. The "material" mode builds a TMatDat, sets Param.Info[1] to the given name, and calls WriteMaterialFile on DIR/NAME.vmf. It exits 1 on failure, so a script can run it in parallel with a racer. The "race" mode loops until SIGTERM. The handler only sets a sig_atomic_t flag. On each pass it lists DIR and picks out hidden names that contain "Stress." and end in ".tmp". I'm assuming that matches how the saves name their temporaries, and I still need to check that against the save code. For each one it renames the file to a "~" sibling, puts a symlink to TARGET in its place, sleeps briefly, then removes the link and renames the original back. When the loop ends it prints the swap count, so the harness can tell the race actually happened instead of passing vacuously.

I'm doing this with rename and symlink rather than editing the file in place, because the point is to change which inode the name refers to. That is exactly the case a save that follows or renames a link would get wrong. Losing the race is normal: if the save has already renamed the temporary away, the first rename fails and I skip that file. If the symlink call fails, I still restore the original. The "material" mode needs a new include of MaterialFile.h, and the race loop needs dirent and unistd.

The test should run saves while race points TARGET at a sentinel file. It should then require three things: the sentinel is unchanged, the saved files are not links, and check reports a single version. It should also require that the printed swap count is nonzero.